The core tests can simulate a refused system call, a failing folder listing and too few descriptors, but not memory running out. The remover and walker should be testable when large allocations fail, as under a tight `ulimit -v`, so that they stop cleanly and report an incomplete result.

The test fault header today offers refuseSyscall, failListingOf with failedListings, and the DescriptorLimit class, all meant for forked children. Nothing makes an allocation fail, so the paths that handle std::bad_alloc (the DirEntries constructor allocating its buffer, and the remover leaving the rest in place and marking the result `incomplete`) go untested. I will declare failBigAllocations(bytes, spared, otherThreadsOnly) and implement it by replacing the global operator new and delete forms in the fault source so that every allocation passes through one function.

The size threshold mirrors a real address-space limit, where the big buffers fail first. `spared` lets the first few such allocations through, so a test can reach a deeper point before failing. `otherThreadsOnly` keeps the calling thread working while worker threads fail. Passing 0 bytes turns the failures off. Because the operators are replaced for the whole test binary, the function should be called only in a forked child. The delete forms must free with std::free so the sanitizers see a single allocator. Tests should check that a refused buffer leaves the removal incomplete and never removes anything wrongly.